The slot pane's menu can only empty a drive slot or attach a host folder to it. Users also want to use floppy disks from a slot. They want to mount a floppy image file (plain or zipped), create a blank 720 KB or 1.44 MB image, and use host floppy drive A or B. This lets QL software on disks run in the emulator.

The machine class implements the front-end interface. Today its slot methods cover only SlotOccupied, MountHostFolder, UnmountSlot and SlotContents, the first three forwarding to drivers_. The main window talks only to the front-end interface, so any floppy command in the slot menu needs that interface to grow. I'm adding the declarations MountFloppyImage, CreateFloppyImage, MountHostFloppy, BindHostFloppy and NativeFloppy here. NativeFloppy forwards inline to drivers_, like its neighbours. The others get out-of-line bodies in the source file, and the three mount bodies call the free functions in the floppy mount code. Inline bodies would pull that header into this one.

The edge cases sit in those bodies. MountHostFloppy unmounts the slot first, so an unreadable disk leaves the slot empty but still bound. BindHostFloppy must notify that the slots changed. Each of the three mount calls returns an error code that the caller reports. The tests should pin down that the menu enables the floppy commands correctly and that a failed image mount keeps what the slot held before.